The SDK's transport settings and the proxy lookup take their own environment-lookup function type, one that returns "" for an unset variable. This duplicates the project-wide base lookup, so callers have to adapt between the two. The transport header should take the shared environment-lookup type, making one lookup work across the SDK and base.

Today TransportSettings::getenv is a std::function<std::string(std::string_view)>, and ProxyFromEnvironment takes the same signature. An unset variable therefore has to be reported as "". The base layer already has LookupEnv, which returns std::optional<std::string>, and the SDK also has its own EnvLookup alias and a ProcessEnv wrapper that bridge the two. I want the header to include base/env.h and use base::EnvLookup both for the field and for ProxyFromEnvironment's parameter. An empty field still means the process environment, and the comment should say so.

Since the lookup now returns an optional, the proxy code cannot compare against "" directly any more. I plan to add base::EnvText, which gives value_or(""), so the HTTPS_PROXY/https_proxy and HTTP_PROXY/http_proxy fallback keeps treating unset and empty the same way. The SDK alias becomes a using-declaration of base::EnvLookup. ProcessEnv and ProcessGetenv go away, with defaults pointing at base::LookupEnv. The TLS provider lookup should switch to the same type. A test should check that an unset uppercase variable falls back to the lowercase one, and that an empty value does the same.